There is no way to see how evenly the game actually paces its frames. The loop promises frames at least 29 ms apart, but nobody can check how long the real intervals are on a given machine. I want a `--frame-stats` command-line option: when it is given, the game measures the time between frames as it runs and prints a short summary to standard output on exit. Time spent paused, with a menu open, or behind a modal message box is not a frame interval and must not skew the figures.

Today `RunTorvane` builds a `FrameLoop` that releases each frame once its deadline passes and calls `RunFrame`. It stands still while `w.Paused` is set or while a menu has called `Hold(true)`. Nothing records when frames are released, so the pacing can't be judged. The app creates a plain `QtDialogs`, sets its parent to the main window and hands it to the game. A modal box runs inside a handler and blocks the loop without the loop knowing.

I plan to give `FrameLoop` an optional observer with two calls. `FrameReleased` fires just before `RunFrame`. `Held` marks that the coming interval belongs to no frame. The loop can report its own holds: one `Held` before it waits on a pause, and one when `Hold(true)` is called. Modal boxes are the case the loop cannot see. Rather than touching every call site, I'll wrap the existing `QtDialogs` in a small `Dialogs` decorator inside the app file. It forwards each of `Information`, `AskYesNo` and `AskText` and then calls `Held` once the box returns. Every box the game opens then taints its interval without the game knowing. The concrete observer is a timer in the platform layer that reads `steady_clock` in microseconds and feeds a stats object. Keeping the clock out of the game layer keeps `FrameLoop` testable with its fake clock.

The new flag is read from `app.arguments()`. Only when it is present do I attach the timer to the loop and print `frameStats.Summary()` with `printf` after `QApplication::exec()` returns. The exit status still passes through unchanged. The dialog wrapper always reports holds to the timer, even without the flag. That is harmless: without the observer no frame is ever released to the stats, and nothing is printed. `qtDialogs` still needs its parent set to the window, so that call now targets the inner object. Because the wrapper takes the old `dialogs` name, the rest of the wiring keeps passing the same name and should need no edits.

For the test, I want the order of observer calls pinned down in `FrameLoop` itself. Run two frames, pause, resume, run two more, hold with a menu, release it, run two more, then stop. The recorded sequence should read FFHFFHFF. That shows exactly one `Held` per pause or hold, and that it comes before the frame that ends the standstill. The interval arithmetic in the stats object probably deserves its own tests; I still need to check what it counts after a hold.